The form sources for the anexo dialogs, frmNoDomic among them, are not laid out the way the project's formatter now lays them out. Constructor initializer lists are split over several lines, and long calls and assignments wrap at points the formatter no longer picks. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. The files should be brought to the current formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

At present frmNoDomic's constructor puts the `: AnexoForm(parent)` initializer on its own line. The fraMontos declaration breaks right after the `=`. The "No Sujeto a Retención :" label's addWidget call pushes its last column argument onto a separate line. In cmdAccion_Click, the `total` assignment wraps after the `=` before calling numfmt::Format. None of this matches how the formatter now wants these constructs. It joins short initializer lists onto the signature line. It prefers keeping the left-hand side with the call and breaking inside the argument list. It fits the addWidget call on one line. The other anexo forms, and the shared AnexoForm and BloqueDocumento code, have the same drift, so I am reformatting them together rather than one file at a time.

I am letting the formatter decide every break instead of hand-tuning each one. Hand edits would drift again the next time someone runs the tool. The point is that a formatter pass over these sources leaves them untouched. Multi-line string literals, such as the window title split into two adjacent string literals inside one QStringLiteral in frmNoDomic, are not joined. Only whitespace and line breaks move, so tokens, argument order and the literal texts stay as they are.

Since nothing semantic changes, there is no new behaviour to test. The check is that the project still builds, and that the forms still show the same titles and labels with the same grid positions. A formatting check over the changed sources should report no differences, which pins the layout against future drift.